The warnings the text checker prints (textbook keyword used without -x, a blank before "(", wrong letter case, extra arguments to select or NOT) rely on the checker's own hand-written lists of operator and condition keywords, with special cases keyed on literal names. Those lists can drift from what the parsers actually accept: a keyword added or reclassified in the language would be parsed but not warned about, or warned about wrongly. The warnings should follow the single description of the language, so that they always agree with the parsers about which words are keywords, which need -x, and what each one takes.

Today the checker keeps three arrays of string views: basicKeywords (union, minus, product, select, project, rename), textbookKeywords (intersect, join, semijoin, antijoin, divide) and conditionKeywords (the six comparisons plus AND, OR, NOT). A small isOneOf template searches them. checkExpression uses them to decide whether a head is a keyword at all and whether it needs -x. It then branches on literal names: "select" checks one condition, "project" checks for parentheses in the attribute list, "rename" stops, and any textbook keyword other than intersect and divide reads a second operand plus an optional condition. checkCondition treats AND, OR and NOT by name, and NOT in particular.

The query language now has one table describing every operator and condition: its prefix keyword, whether it needs the extended language, and its form (withCondition, withAttributeList, withRenameList, binary, binaryOrCondition; comparison, both, either, negation). I want the checker to read that table instead of holding its own copy. I will replace the arrays with small predicates built on findOperatorKeyword(word, true) and findConditionKeyword. The true argument asks for the extended entries too, so needsExtended separates the basic keywords from the -x ones. After that, each name-based branch becomes a test on the entry's form.

The alternative is to keep the arrays and write a test that compares them with the table. That would still leave the intersect/divide exclusion and the "select"/"project" comparisons as things to keep in step by hand. Switching on form covers the cause directly: join, semijoin and antijoin are exactly the binaryOrCondition entries, and intersect and divide are binary. The behaviour should match the old code for every current keyword, and a new operator gets the right handling from its form alone. For conditions, "logical" becomes any form other than comparison, and NOT becomes the negation form.

There are a few edge cases. I dereference the entry returned by findOperatorKeyword(form.head, true) after the keyword check. That is only reached when keyword is true, and keyword implies the head is in the table, so the pointer is non-null. The same holds for the condition lookup, which runs only after isConditionKeyword has passed. The lowercase and uppercase hints pass a temporary std::string from lowered or raised into a string_view parameter. It lives for the whole call, so that is fine. I assume the lookups match only the prefix keyword field and not the textbook words such as "minus -" or "cross". That needs a look in the table's implementation, because otherwise a textbook spelling would start counting as a prefix keyword. The messages still name "select", "project" and "NOT" literally, which stays accurate while each of those forms has a single operator.

Apart from the keyword tests and the branches, the rest of checkExpression stays as it is: the trimming, splitKeywordForm, the nesting depth handling and the message texts. checkOperand only swaps isOneOf for the condition predicate. The parsers and other tools moving onto the same table is separate work.

Tests should pin down that every existing warning fires exactly as before. That covers join( without -x, "select (" with a blank, "SELECT(" in upper case, "and(" in an operand, and a second condition in select. The two-argument NOT and three-argument comparisons need the same check. Intersect and divide under -x must not have a third argument read as a condition. Semijoin and antijoin under -x must still have their trailing condition checked.